Filling the blank cells of a word search from the toolbar button leaves the puzzle marked as unchanged. If the user closes the window after that fill, nothing asks whether to save, and the filled grid is lost. The Fill Blanks button on the form already marks the puzzle as changed, so the two ways of doing the same thing disagree. Both should count as an edit, so closing always asks before a fill is thrown away. The form tests should check this once, for both routes, without a near-duplicate test.

The form test fillMarksNothingClearEmptiesAndCopiesReachTheClipboard types CAT, resets Game.Modified, clicks SpeedButton8 and checks that 150 letters are placed. It then asserts that Game.Modified is still false. So the test treats "fill leaves the puzzle clean" as the rule. Near the end of the file, fillBlanksFillsAndMarksAndClearAllEmpties does the same fill through FillBlanksButton and asserts the opposite, with the comment that closing must ask before the fill is lost. Both cannot be the intended behaviour. The second one is right: filled letters are content the user would lose.

The cause is probably that the toolbar action and the form button reach the fill through different paths, and only one of them sets the modified flag. I want the fix in the shared fill path, or at least in whatever SpeedButton8 triggers, so that both routes set Game.Modified the same way. Patching only the toolbar handler would leave the same gap open for any third route later. That part still needs a look in the form code.

On the test side, I rename the first test to fillMarksThePuzzleClearEmptiesAndCopiesReachTheClipboard and make it assert that Modified is true, keeping the comment about closing. It already covers clearing and the clipboard copies. That makes the separate FillBlanksButton test mostly redundant, so I drop it. It is worth confirming that the remaining tests still click FillBlanksButton somewhere. The picture test does so, for example, so that button is still exercised.

In the picture test, RedPixels currently takes Form->Image1->Bitmap(). The comment there says the plain grid must show "also in what Copy takes", so I change the helper to take the form itself. It can then look at what the form actually shows or copies, probably not just the raw bitmap. Its body has to change to match. The file also gains a QMenu include, which I expect this helper or menu-related checks to need.

A test should pin down that after either fill route Game.Modified is true, starting from a state where it was reset to false. It should also check that the letter count is 150 after the fill and that Clear still empties the grid. The copy results should stay unchanged: CopyWords1 must still give "CAT\r\n". The red-answer checks after resize, Down and Fill Blanks must keep their current counts of zero or more than zero.